The reply window, where the player picks an answer from up to five buttons, still talks to Qt directly. It includes Qt screen and window headers, overrides the raw show event, applies the focus-mark stylesheet itself, compares against the focused widget, and calls Qt's lower-case widget methods on its buttons and label. The platform layer is being reworked so that its controls are no longer plain Qt widgets, so this code will stop compiling. The window should use the form and control vocabulary the other forms use while behaving exactly as before.

Today the reply window sets its own stylesheet from FocusMarkStyle and overrides showEvent to call activateWindow and give the first button focus. It finds which button has focus by comparing focusWidget() against each Command1 entry, and it uses setFont, setText, text and isEnabled on its controls. placeUnderCampus picks a QScreen from the campus window's windowHandle(), falling back to the primary screen. It then takes availableGeometry in pixels and converts it to twips with Tw before centring horizontally at G.SerifTop. All of this assumes the Label and Button objects are QWidgets and that the focus-mark style string is visible to forms.

That assumption is going away. In the platform Form code, FocusMarkStyle now sits in an anonymous namespace, and controls expose their Qt widget only through Widget(), which the player tests already go through. So every direct Qt call here has to become a call on the form or control wrapper. Fonts become SetFont, text becomes SetCaption and Caption, enablement becomes Enabled, focus becomes SetFocus and HasFocus, and activation becomes Activate. The show-time work moves into a Form_Shown handler in place of the overridden event. DblOption is getting the same treatment, so I want the two forms to read alike.

For placement I do not want to keep a private copy of the screen lookup. Instead I ask the platform for the available area of the screen a given form is on, passing the campus form when it is loaded and nullptr otherwise. I need to check what that helper does with nullptr; it should probably give the primary screen, as the old fallback did. The old code applied Tw to the screen rectangle and the new code does not, so I have to confirm that the helper returns twips. Otherwise the window would land in the wrong place. With that confirmed, the Qt screen, window and application headers can go.

The key handling keeps its shape. F-keys map through FunctionKeyIndex to a button, and only an enabled one is pressed. Enter presses the focused button, and when none of the five has focus at stays -1, so Enter does nothing. Up and Down send focus to the first button when none is focused, and otherwise step with wraparound: Up adds 4 modulo 5 and Down adds 1. SetReply still doubles ampersands so they are not read as mnemonics, and Reply still undoes that when reading the caption back. Neither should change. Form_Unload still hands activation back to the campus window when it is loaded.

A test should show the window and check that it is active and that the first button has focus. Up from the first button should land on the fifth, and Down from the fifth should land on the first. Enter and a function key should answer with the right index, and a disabled button's function key should do nothing. A reply with an ampersand should read back unchanged. The window should be horizontally centred on the campus screen's available area, at G.SerifTop.